The default module's carter offers travel through a module board built on Module.dat cards, showing the town and, once the seal is taken, the barrow. The card table carries titles, intros and credits that the campaign does not otherwise use. Players should instead meet a plain paid ride: a carter who offers up to five destinations, each with its own price and target square, each shown only while its flag is set. When nothing is offered, he should say something. The floor-text helper is unused and should go.

The carter today is built with ModuleBoard. It writes the npc into word 22. For each of six ModuleCards it writes the module index, flag and value into words 4–9, 10–15 and 16–21, and it emits event type 1238, kModuleAccess. The destination itself lives in ModuleTable, which the tables file fills from kCards: module start level, x and y, plus titles and intros. So one ride depends on a whole Module.dat record. The board also has no price and nothing to say when it offers no place. FloorText and kFloorText (1283) have no remaining use, so I drop them with their header comment.

I'm adding a coach event of type 1664 and building it with a Coach helper. It takes the npc and five CoachStops. Each stop holds a cost, level, x, y and flag, which go into words 2+i, 8+i, 14+i, 20+i and 26+i, with the npc in word 1. The stride of six leaves room and keeps each field's block apart. By the header comment, a stop is offered while its flag is 1. Text[0] names the places one per line, and Text[1] is the line spoken when none is offered. The CoachStop defaults (flag -1, level -1) mean an unused slot is never offered. Once nothing builds a board, the Module table step becomes nullptr and MakeModules and kCards go away. The Thornwick plan and any other call sites of ModuleBoard still need to move to Coach, which I will check.

The campaign test's TravelFaults should pin this down. Every stop whose flag word is 1 or more must point to another level. A coach that can withhold every place must have non-empty Text[1][0]. The check still inspects 1238 boards, which is fine, since none should remain.